The gallery test writes a picture of the mini window whose caption grew while it sat near the right screen edge, but nothing checks that the window is still fully on screen. The file name also omits the screen width, so a run on a 1024-pixel display overwrites the 1280-pixel picture and a reviewer cannot tell which is which.

Today GalleryPictures lists three instruments, renders the eight skins, then places a window with a long caption near the right edge. It marks the edge with the text "屏幕右边缘", drawn at screenWidth - 260, and saves everything as mini-longcaption-right.png. Its comment calls this a 1280-pixel screen strip, yet the drawing already works from screenWidth. The picture is for review only: if the grown caption pushes the window past the edge, no test fails. Smaller displays are where that is most likely, and pictures from different displays collide on one name.

I will add a real check that mini.x() + mini.width() is no more than mini.screen()->availableGeometry().right() + 1. QRect::right() is the last pixel inside the rectangle, so the + 1 makes the bound the exclusive edge. Available geometry, rather than full geometry, also keeps the window clear of any panel. I will name the saved file with %1px filled by screenWidth, so a 1024-pixel run beside a 1280-pixel one gives two pictures. The comment should say how to get the 1024 case: xvfb-run with a 1024x768x24 screen on xcb. It should also drop the claim of a fixed 1280-pixel strip. The chart gallery is gaining a smallest-window picture in the same spirit.